When the canvas paints straight onto the target, it blends one run of touching spans at a time. For every run it rebuilds a coverage span, works out the pre-cut extent, and asks the paint whether it can blend it. The per-run setup, and the per-row gradient sums done again for each run, cost time on rows with many runs. Whole rows should blend in one call, with pixels identical to the span compositor's, for solid colours and for linear and radial gradients.

Today the canvas's sweep callback loops over runs of touching spans. For every run it builds a `Span` from `cells.coverage(x0)`, calls `cells.runBeforeCut` when the paint is not solid, and tries `paint.blendRun`. It falls back to fetch and the span compositor when that returns false. Each call repeats work that belongs to the whole row, such as the gradient's row-centre term, and the paint gets picked apart again on every run. I want a single `blendRow` on `Paint` that takes the row pointer, its origin `ox`, the spans and the `Cells`, blends as many runs as it can, and returns the index of the first span of the first run it leaves. The caller then only runs its existing per-run fallback from that index. It returns n when it takes everything.

To avoid branching on kind per row, I pick a function pointer once in `chooseRowBlend`. `setSolid` calls it, and so does `setup`, which I split so that `setupSource` holds the old body. The default is `noRowBlend`, which returns 0, so it leaves every run to the caller, and a `rowsBlended_` flag answers `blendsRows`. The processor-specific versions live in a friend `RowBlends`. Solid colours probably only qualify with AVX2. The canvas's `merged` test switches to `blendsRows`. A test should sweep shapes with several runs per row, whole and through a clipping window that cuts runs. It should check that `blendRow` returns n and that the pixels exactly match fetch plus `blendColors`, or `blendSolid`, for opaque and translucent solids and for linear and radial gradients.